When a report template is unusable, for example a folder, a pipe, an empty file, a file that is too large, or UTF-8 text with a stray byte, the report either fails with no clear reason or comes out garbled. The report command should instead end with one message that says why, in the user's words, naming the template and, for bad UTF-8, the line. A host should also be able to ask afterwards why the last report failed.

Today the template bytes are turned into text by AlsText. A UTF-16 file with a byte-order mark is read as UTF-16. Anything else goes through a CKVXString conversion, where bytes that are no UTF-8 are read as Windows-1250. A UTF-8 template with one stray byte therefore silently becomes Windows-1250, and its Polish letters turn into garbage. An empty template also passes unnoticed. WorkerFehler only takes a text id and a context, and the host has no way to read the worker's error back. I will move the decoding to the platform's decodeEightBit, which reports the first bad line. Then a new protected PruefeVorlagenText in CReport can refuse an empty text, or a UTF-8 text with a nonzero bad line, naming the template in the message.

I am adding a WorkerFehler overload that takes an already formatted CKVXString, because the bad-line message needs a number filled in. The kept error becomes a read-only setting, 166, which GetWert returns as a string and which is empty when the last report did not fail. The GetWert comment needs to list it. SetWert's comment says that other ids are ignored, and that covers 166. Tests should cover each bad template kind in the end-to-end report (folder, pipe, too large, empty, stray UTF-8 byte on line 2), checking for exactly one message with the template's path. Platform tests should check the bad line's number and that Windows-1250 text still reads as before.